Once the utility is installed system-wide, it keeps reading and writing settings.ini and the language files in the program's own folder. That folder is usually read-only and is shared by every user. An installed copy should save each user's settings in that user's own folder. A user's own language file should override the shipped one. readme.txt should still come from the installed folder. Docks and task switchers should also show the installed menu entry's name and icon for the window.

Right now main hands GetProgramFolder() straight to TfrmMain and TfrmLanguage. TfrmMain builds SettingsFile() by appending "\\settings.ini" to that one folder. TfrmLanguage only looks for .lng files there. A copy run from its unpacked folder is fine with this. An installed copy tries to write next to the binary, and users can't add their own translations. I'm making the places a value that main computes once from GetProgramFolder(). That value carries the utility folder, a settings folder, a user language folder and a dialog folder. A portable copy resolves every one of them to the program folder; an installed copy points at per-user folders. TfrmMain keeps a constructor that takes one folder and wraps it as self-contained, so the existing tests and callers still build. TfrmLanguage takes an ordered list of folders, and on equal names the later folder's file wins. The whole file replaces the other one; the two are not merged key by key.

The settings folder may not exist yet, so the first save has to create it. For Wayland I'm setting the desktop file name to the installed entry, "org.example.zeltasc". On X11, StartupWMClass matches the "zeltasc" instance. A test should cover several things. The user's Deutsch.lng wins, and it is the whole file: About falls back to English. Exit writes settings.ini under the user's config folder and never into the shared folder. readme.txt still opens from the installed folder.